The graph window's print, CSV and image exports save whichever item is selected in the list, which can differ from the graph on screen. After the list reloads, the wrong row can come back chosen. Exports should always save exactly the graph being shown.

Today chosenItem() reads lstItems->selectedItems(), so the exports follow the list selection rather than the drawing. reloadItems() keeps the graph as it is until the next click while restoring the selection by name. So once the item is renamed or removed, the selection and the graph can disagree. Matching by name alone also confuses the food diary's daily-totals row (row 0 when m_intakeEntry) with an ordinary item that shares its name. The code could keep reading the selection, but the selection moves without a redraw, so it cannot be trusted. Instead I remember the drawn row in m_drawnRow, starting at -1, and have drawnItem() return it after a bounds check against m_items.

lstItemsClick() reads the selection itself and probably has to record the row it draws. On reload I reset m_drawnRow and rematch: the totals row matches only the totals row, and other rows match by name. I also set isp.FileName in the constructors of both this window and the day-record dialog, and load the range even when there are no items, so closing the window, or OK in the dialog, saves what the user left. Tests should cover three cases. Changing the selection without drawing must still export the drawn item. Reloading after the drawn item is removed must leave nothing to export. A totals row must be restored as totals, not as a same-named item.